A single-coil write aimed past the last address should still reach the device, and the device's exception answer should be reported and counted as an exception, exactly as a read of point 65536 already is. Today such write failures show only a bare "失败".

The driver test table already covers a read of point 65536 through `read(4, 65536, 1)`. With no misbehaviour set, it expects `TQ7310_EXCEPTION` and a bump of the `exceptions` counter. Nothing pins down the same for writes. The poller also shows a refused write only as "失败". I want a single-coil write through `Set_0X_Bit1(kPort, kSlave, 65536)` to go out on the line, and the answer to come back as an exception with its code. The poller can then show "异常应答 02 非法数据地址" and keep the round trip, since an exception is still a reply.

The risk I most want the test to catch is that 65536 gets quietly folded into 16 bits. A coil at a valid address would then be written and "succeed". I also want to rule out the write being refused before it leaves, or the short exception frame being mistaken for a broken echo. Expecting `TQ7310_EXCEPTION` and the `exceptions` counter covers all three.

The echo handling probably needs a look too. An exception answer to a write is shorter than the echo the driver waits for. That is why a helper counting how many bytes are still missing belongs alongside this, tested for a write cut at its CRC and for a partial and a whole exception.